When the transfer animation switches between Finder-copy mode and backup mode, the icon instances that are already moving keep their cached icons and names. Those were made for the other mode's size and by the other mode's rule, so they show the wrong icon until each instance wraps around. A change of mode should make every instance drop that cached lookup at once. Setting the mode to the value it already has should leave the cache alone.

Right now setIsFinderCopy is an inline setter in the header that only assigns m_isFinderCopy. Cached icon and name data is cleared in two places only. One is advance, when an instance runs past viewWidth and is reset to the reentry position. The other is pickUp. Both clear icon and name inline. So after a mode switch, an instance in the middle of its trip keeps drawing an icon from the old mode until it wraps. I'll move the setter out of line. It returns early when the value doesn't change, and otherwise walks m_instances, if any, and clears each entry. The early return matters: a caller that sets the same mode again, perhaps on every update, must not throw the cache away and force needless lookups. I'll also put the two-field clear into a small static helper, forgetLookUp, and have advance, pickUp and the setter all call it. That keeps the three places from drifting apart if more cached fields are added later.

The case with no instances, where m_instances is an empty optional, simply skips the loop. A test should seed an instance with an icon and a name. It then sets the mode to its current value, false, and checks that the icon is still valid. Then it flips to true and checks that the icon is invalid and the name empty.